Dr. Halo (CUT) pictures show with wrong colours. Their colours are kept in a separate palette file with the same name and a .PAL extension beside the picture. The sandboxed decoder helper only gets the picture itself, so it never sees that palette. The palette should reach the helper when one exists, including when a pre-started spare helper does the decoding.

Today the viewer hands the helper two descriptors, the picture on kImgHelperFileFd and the reply memfd on kImgHelperReplyFd. The request line is "FORMAT CPU_SECONDS MEMORY_MB". ImgUseSpareHelper passes exactly those two descriptors over the spare's socket in one SCM_RIGHTS message. The helper opens nothing itself, so it has no way to read a sibling .PAL file. I extend the request line with a PALETTE field set to 1 or 0. ImgUseSpareHelper gets a paletteFd argument that it sends as a third descriptor only when it is not -1.

I keep the line flag explicit rather than having the helper count the descriptors it receives, so the freshly started helper and the spare read the request the same way. The control buffer is sized for three descriptors, but msg_controllen and cmsg_len have to use the real count, or the kernel will read garbage. When no spare is ready, the palette goes on descriptor 6 in the direct start. On the viewer side I look for the palette only for CUT, trying .PAL, .pal and .Pal, and accept only regular files. A name with no extension, or with a dot in a directory name, needs care. A test should decode a CUT file with and without a palette, through both the spare path and the direct path. The helper's argument parsing probably still needs checking.